Leading numbers are read atoi-style, with saturation at the 32-bit limits, by separate private copies: one for word-file entry numbers, one for settings values, and probably another in the vocabulary dialog. Their details already differ, for example in blank skipping. Numbers should be read one agreed way everywhere, so a fix or rule change lands once and cannot drift.

ParseWordNumber takes an optional sign and then leading digits. It stops at the first other byte, gives 0 when there are no digits, and clamps to INT32_MIN or INT32_MAX. IniFile's private ParseInt does the same but first skips blanks. The dialog's page-number reader is documented as saturating at the 64-bit range rather than 32-bit. Keeping three near-copies is how they diverged. I am replacing them with a single ParseLeadingInt32 in the base library. That means WordTextReader::TakeToken and IniFile::ReadInt call it, and the ParseWordNumber declaration and definition go. Its test table in the word-format tests must go with it, since the function no longer exists.

The one edge I need to watch is blanks. A plain word-file token cannot start with one. An escaped token might, and the shared reader probably skips leading blanks where ParseWordNumber did not, so I still need to check that case. The table's cases still matter: sign handling, "+-5", "12abc", leading zeros, one past each limit, and very long digit runs. They should live with the shared parser's tests, and I still need to confirm they are all covered there.